Verifying an upload reads back more than was written. When the plan touched FLASH at all, all 40 sequence and string blocks are read back. It should read back only the EEPROM when it was written, plus each FLASH block the upload actually wrote. That keeps verification shorter and focused on what changed.

Today verifyUpload chooses what to read back by scope. Unless the scope is FlashOnly it reads the EEPROM, and unless it is SettingsOnly it runs DownloadFLASH. That call walks all 20 sequence slots and then all 20 strings, each as its own request, inside one loop body per kind. The plan already knows which blocks it wrote, because each non-EEPROM PlannedWrite has a target and an address. So I want a list of FLASH blocks that both a whole read and a verify can pass to one reader. In the memory header I'll add a small block type, a kind plus an index, and a function giving all 40 with sequences first. The reader then needs a per-block read that takes such a list. Keeping DownloadFLASH as a loop that can only do everything would force a second copy of the request, settle and parse logic.

DownloadFLASH becomes a call over the full list, and it still sets flashRead only when everything came. writesFlash turns into writtenBlocks. The read-back has to start from plan.before, so that blocks not read back still hold what the plan compared against; the ReadBackDifferences comment needs to say so. The unit reader header will include the memory header instead of forward-declaring it. Tests should pin down three things: that the full list has 40 blocks in order, that writtenBlocks keeps the write order and maps each target correctly, and that a partial failure leaves memory untouched.